Formulas take a lot of memory on large sheets. Most sheets hold long runs of the same formula filled down or across, which differ only in their row and column numbers, and each cell keeps its own full copy of the text. The sheet should hold formulas more compactly. Copying cells as text must give exactly what it gives today, whether it copies contents or formulas, with or without formats. That covers the quoting rules, the sizing pass and the entries themselves, so that a paste here or in another spreadsheet comes back unchanged.

Today the copy code reads a cell through Entry, which returns a const Text& to either CellFormula[at] or CellText[at]. It returns the formula when FormulasInsteadOfContents is set and that formula is not empty. AppendEntry then works on a Text through Elements.data(), Size() and iteration over Elements. FormulaKept checks CellFormula[at].Empty() to decide whether to mark the cell uncomputed. CellsAsText sums Entry(c, at).Size() over the range to size its output before writing. CellsAsTextInParts appends each non-default cell through the same Entry. All of this assumes every formula is a Text that already sits in memory.

That assumption is what I am removing. The formula column becomes a dedicated array that probably stores a formula once with its row and column numbers kept relative to the cell, and writes the concrete digits back out on request. Its interface has Empty(at), View(at, scratch) and Set. A view may point at the array's own bytes, or at a caller-supplied scratch Text into which the formula has been written out. No Text& exists to hand back any more, so the readers here have to work with views.

Entry therefore returns a TextView and takes a Text& scratch. For the formula case it calls CellFormula.View(at, scratch). For plain contents it wraps CellText[at] in a TextView. AppendEntry takes a TextView and uses data(), size(), empty(), indexing and range iteration; its logic does not change. Printable ASCII still goes straight out unless the entry starts with a quote. Entries that start with a quote or hold tab, line feed or carriage return are still quoted with their quotes doubled. The rest still goes to AppendCalculationFileText, which must also accept a TextView. That function lives elsewhere and gets the same treatment. The emptiness checks in Entry and FormulaKept switch to CellFormula.Empty(at), so no formula is written out just to learn whether it exists.

I could have Entry return a Text by value, which would be simpler, but that copies every cell's text on every copy. Plain contents would pay for it too, since they could be viewed in place. A thread_local scratch inside Entry would also work, as the undo capture does. Here I pass one scratch owned by each caller instead, declared once in CellsAsText and once in CellsAsTextInParts. That keeps the reuse visible and lets the buffer's capacity carry over from cell to cell.

The edge case I care about is lifetime. A view taken from scratch is valid only until the next Entry call with that scratch. In both loops the view is used at once, to append or to read its size, before the next cell is taken. In the quoted branch, AppendEntry copies the view into its own inner Text before anything else can touch the scratch. Empty formulas and cells with default attributes never reach the view. The sizing pass in CellsAsText now writes formulas out once to measure them, and the writing pass writes them out again. That costs some time, but the memory saved by storing formulas compactly is the goal.

Tests should show that copying a range of filled-down formulas with FormulasInsteadOfContents gives the same text as before, with each cell's concrete references and with formats when CopyFormats is set. Entries with quotes, tabs or line breaks must come out quoted exactly as before. The size that CellsAsText computes should still match what it writes. A cell whose formula is empty should copy its contents, and its kind should be left as it is.